A graph's picture exists only while a Qt window shows it. The window owns the image and lends the core a raw pointer, so the core has nothing to draw on before the window exists, and the pointer has to be cleared when the window goes. The picture should belong to the picture box and live as long as the box does, with the Qt shell supplying an image-backed surface. Separately, during long work that yields through DoEvents, what the work has changed should appear before the user's input is handled.

Today GraphPicture holds its own QtSurface and, in the window's constructor, plants a pointer to it in picPlot.Picture. The destructor clears that pointer again. The widget's resizeEvent resizes the surface and calls picPlot_Resize and AfterEvent. Because the picture box now holds a shared_ptr that the platform fills on first use through PictureOf, the Qt platform has to say what a new picture is. I have QtPlatform::NewPicture return a 1×1 QtSurface. It starts tiny, so something must size it to the widget once the layout is known, and I still need to check where picPlot_Resize gets triggered now that the widget's resizeEvent override goes. paintEvent reads the surface back from GraphForms by winIndex. It guards against an index past the end and uses dynamic_cast, so a non-Qt surface simply draws nothing.

DoEvents now calls FrmMainWindow::AfterEvent before QApplication::processEvents, so form state changed by running work reaches the widgets before the next input is taken. I move ScreenFonts next to NewPicture to follow the header's order. The graph window test should check that the picture exists after a resize, that its image matches the size of the view's picture, and that it is inked, reading it through dynamic_cast on the shared pointer.